The installer can now end an installation midway and set earlier generations aside until the new one is complete. Removing those aside directories, or anything the installer made itself, has to leave nothing behind. Today the only removal empties a tree by walking it by path. It keeps read-only files, and it skips directories whose attribute word it does not recognise. A link swapped into the given path after the guard has checked it could also change where the walk goes. Directory removal should act on the exact location the guard approved. The installer's own directories should be removed completely, with the same guard and log lines as today.

Today DelDir checks the path with CheckRemovalLocation, logs "DelDir <path>" and then hands the work to WalkDir. WalkDir builds each child path by string concatenation and searches with FindFirstFileW. It enters an entry only when IsDirectoryEntry accepts the attribute word and no reparse bit is set, and it reports back through a std::function action that can stop the walk. DelDir returns whatever the walk returned. Two things follow from this. The walk runs on the given path, not on the final path the guard judged, so the check and the removal can disagree about where they act. And read-only files and oddly attributed real directories survive. That is fine for a generation we are cautious about, but wrong for a directory the installer itself moved aside, which must disappear.

I want one start sequence that every caller shares, so I am factoring it out as AcceptRemoval. It returns nothing, with no line, for an empty path or a missing directory. On a refusal it logs the existing refusal line through LogRemovalRefusal, adding the reason only when it differs from the "orvek" test, and returns nothing. Otherwise it logs "DelDir <path>" and returns the final path. The removals that move a directory aside first probably need to log the refusal without calling DelDir, which is why LogRemovalRefusal is exposed on its own. The actual walk moves into the handle-based tree removal in tree_removal.h and runs on the final path.

I am not keeping WalkDir with a new flag. Its shape, with a callback, a mask, a paths vector and a stop result, exists only for the old path walk, and tightening it would still leave it working on strings. So WalkDir and WalkAction go away, along with the <functional> include and helpers like WithBackslash and IsDirectoryLink. Any remaining callers of WalkDir still need a look. DelDir now returns true once the walk is done, since nothing can stop it midway anymore. Its filter_list and skip_32_character_names parameters stay.

RemoveOwnDirectory differs from DelDir in three ways. It enters every real directory whatever its attributes, and it deletes read-only files. Its result is "nothing is at the path afterwards". That has to be true when nothing was there to begin with, even though AcceptRemoval returns nothing in that case, so I must tell that case apart from a refusal. A link inside is still removed as a link and never entered. It must never throw, like DelDir.

Tests should pin down the exact refusal text with and without a reason, and the "DelDir <path>" line. They should show that a read-only file inside an own directory is gone while DelDir keeps it with "Cannot delete File". They should check that an inner link's target survives, and that a missing path counts as success. At the installer level, the silent-install tests should check the installed sample tree file by file and that the journal key is gone at the end.